The tray icon shows a generic hand-drawn blue square with a "T" rather than the program's real icon. The tray should show the same icon the application window uses, and it should look right at each small size a panel asks for (16, 22 and 24 pixels).

Today main.cpp has a file-local ApplicationIcon() in its anonymous namespace. It builds a QIcon from the bundled PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, and because it is local, nothing else can use it. The tray code draws its own 32-pixel picture with QPainter, a rounded blue rectangle with a bold "T", and passes that to the QSystemTrayIcon it creates. So the tray and the window show different icons, and the tray gets a single pixmap that is scaled for every panel size.

I'll move ApplicationIcon into a shared header under gui/common. main.cpp will include it, and QtTrayIcon::setup will build its QSystemTrayIcon from it. I'll drop TrayPicture along with the QPainter and QPixmap includes in the tray file, and the QIcon include in main.cpp. That is better than keeping two icon builders.

One edge case: 22 pixels is not in the current size list, so the move probably also means shipping a 22-pixel image and adding 22 to the loop, which I still need to check.

The test should create a QtTrayIcon, find its QSystemTrayIcon through the menu, and confirm that ApplicationIcon lists sizes 16, 22 and 24. It should then compare the tray's pixmap at each of those sizes with the application icon's pixmap.